The shared small laptop screen that child test runs get has no window frames and handles window-system events asynchronously. A window whose title bar lands above the screen therefore goes unnoticed. The small-screen window test needs frame-aware checks before it can rely on this screen.

Today runLaptopChild writes a screen configuration for the offscreen platform with just the one 1024 x 768 "laptop" screen at 96 dpi and dpr 1. The small-screen window test used to build its own configuration. That one also turned on synchronousWindowSystemEvents and windowFrameMargins. Without frame margins, a window's frame geometry probably equals its client geometry, so a title bar pushed above y = 0 never shows up as off screen. Without synchronous events, geometry changes may not have arrived by the time the test asks for them.

I now want that test to use runLaptopChild, through checkedInLaptopChildren, rather than spawning its own children. So I am putting both settings into the shared configuration rather than keeping a second copy of the file in the test. A short comment will say why the frames are there. Other callers of runLaptopChild now also get frames and synchronous events. I still need to check that they hold up under the change. The test should pin down that, at both 100 % and 150 %, every window's frame, title bar included, sits inside the screen's free area.